When a firmware zip holds the maker's updater beside other programs, the updater refuses the whole zip. It should look through the programs and take the one that carries the images. To do that it needs to know why a program could not be read: because the archive is damaged, or only because the program is larger than the bound.

Today readZipFile returns an optional of bytes and writes a reason into an out-parameter string. A file that is too large and an archive that is damaged both come back as nullopt with a refusal, and the caller cannot tell them apart. openFirmwareZip passes true for every failure. Now that it will read several programs against one shared bound, it has to know which failure it hit. A program over what is left of the bound is a different matter from an archive that cannot be opened or a read that fails.

I am replacing the out-parameter with a returned struct that holds the bytes, the refusal and a damaged flag. An out bool would have made the signature noisier again. The flag is set when the archive won't open, when the read fails, and when the name is not found. It stays clear for a file over `most`, which is still refused once `most` + 1 bytes are read, never cut short. Every caller has to move to the new form. Tests should pin down that the flag is clear for an over-bound file and set for a damaged one.